The restore dialog helps poorly. A first run opens on Identical blur with the Identical filter, so it does nothing. The blur fields use abstract units with no hint of what they mean in pixels. Images wider than 4096 pixels, such as 4097 × 10, are refused outright. The FFT size leaves no room at the edges for the blur to spread. Zero or negative parameters, or a Gaussian wider than the image, pass the checks. I want useful first-run defaults, the pixel meaning shown beside each blur field, any image size accepted, nonsense values refused with a clear box, and a live preview plus a suggested alpha.

Today the tests pin the old behaviour. A 256 × 256 image gets an FFT dimension of exactly 256 × 256, and a 5 × 3 image gets 16 × 16. A 4097 × 10 image raises a warning box titled "Error: Image Size & FFT Dimension", and Restore stays disabled. With nothing stored, both blur and filter open on page 0, and the Gaussian field reads "1". The only value check is whether the text parses as a number. The field table also lives in its own header, Ir_restore_Fields.h, which the test includes. Since the field table is moving into Ir_restore_Params, that include has to go.

The FFT size is the root of two problems. Fitting the image snugly into a transform size means the circular convolution wraps the blur from one edge onto the other. Allowing only a fixed set of sizes is also why large images get refused. I want the dimension to be the image plus a margin set by the blur's reach, rounded up to a size the transform handles well. It need not be a power of two: the new expectations include 288, 6144, 400 and 96 × 80. The margin has to follow the chosen blur page and its field, so the label must update when either one changes. A 200 × 200 image goes from 256 to 320 when σ becomes 18 px, which reaches 54 pixels. It drops back to 256 on the 11-pixel motion line and rises to 400 for a width of 99. Once the margin exists, I can drop the size refusal rather than keep patching its limit.

The fields keep their existing units, so stored settings and presets still read correctly. Beside each field, a label gives its pixel meaning as the user types. S = 2.22 reads "σ = 1.00 px" and 4.44 reads "σ = 2.00 px". Motion width 10 reads "length 11 px", defocus radius 6 reads "⌀ 13 px", and the rectangle 4 × 8 reads "5 px wide" and "9 px high". Unparsable text leaves the label empty. The command-line tool takes the same pixel forms, so both agree on the conversion.

The first-run default becomes a Gaussian of σ = 1 px with Tikhonov α = 0.03 and β = 1e-9, for every channel. That ripples through the other tests. Green and blue with nothing stored now sit on the Gaussian and Tikhonov pages, and blue's alpha reads "3.00E-02". The stored-value test must store Identical explicitly to check that it stays Identical. The colour run stores Identical for red and green so its comment stays as before. The copy-to-channels test sets the red alpha itself. The run test sets β to 1e-8, since the default changed. The bad-field test moves red to page 0 so its "zz" Gaussian field is really off-page. A corrupt store should fall back to the defaults without any box.

Values that parse but make no sense get refused the same way bad text is. The box names the field, the field stays yellow and keeps focus, nothing is stored, and nothing is asked of the host. A zero sigma or a negative radius must be greater than 0. A negative width or alpha must not be negative. A sigma reaching past the image's longer side says so and names that side, 64 pixels for the test image.

The tests also need to cover the two new aids. Preview is hidden until its checkbox is ticked, then shows the restored centre. For a 300 × 200 image that is the whole image. Preview must refresh after a change. On a bad value it keeps the last image and puts the reason in its tooltip, with no box. Suggest, on the green Wiener page, must replace 1e-3 with a different positive alpha and leave the dialog open with no host request.